The engine's chart record mixes computed results with the user's choices. House system, node kind and black-moon kind are kept as raw Italian strings on the chart itself. Body data sits in parallel arrays that callers index by bare numbers, such as latitude slot 2 for the Moon or longitude slot 8 for the node. A separate "saved" copy of the latitudes also rides along. The chart model is being reshaped so that settings live apart from results and are typed, and bodies and points are addressed by name. The main-window and settings-file tests need to follow, without losing any behaviour they check.

These tests reach into the current chart through `testing_support::CurrentChartOfTest()`. Today they read `chart.PlanetLatitudes[2]` for the Moon and `chart.PlanetLongitudes[8]` for the node. They compare `chart.HouseSystemName` and `chart.NodeType` to plain strings. They read orbs through capitalised fields like `OrbSetLetter` and `AspectOrbs`. And they pass the chart itself to `LoadEngineSettings` and `SetEngineSettingsLine`. Once the engine splits its record into a computed chart and a separate `ChartSettings`, none of this compiles. The include of `engine/chart_state.h` also has to become `engine/chart.h`.

The settings side is the part that needs thought. `Apply` in the settings loader now parses the house, node and black-moon lines into `Named<...>` values. A value either carries a known kind or keeps the unknown text it was given. `HouseSystemText` and `NodeKindText` turn a value back into the same word. So where a test compared `HouseSystemName` to "KOCH", or compared line 16 of the settings file to the house system in force, I compare `engine::HouseSystemText(settings.houseSystem)` instead. The node checks work the same way with `NodeKindText`, expecting "MEDIO" or "VERO".

I could have compared the enum directly, for example `settings.node.kind == NodeKind::Mean`. I prefer the text round trip because it checks what these tests care about: the word written to `OrbiDomi.stt` and shown in the boxes. It also keeps one edge case visible. A typed word that is no node kind parses to Mean while keeping its own text, so `NodeKindText` gives the typed word back rather than "MEDIO". The double-click test, which types "X" into the node box, should keep its present expectations and probably needs a fresh look to confirm that.

The sheet-button test loses one assertion. It used to zero `PlanetLatitudesSaved` before each click and then check that the saved copy matched the live latitudes. The new chart has no separate saved latitudes, so that half cannot be expressed and I drop it along with the zeroing. What stays is the check that the Moon's latitude of the loaded person is non-zero, now read as `chart.bodies[engine::Body::Moon].latitude`. That still shows a real chart was computed when the sheet was chosen. The mean-node test reads `chart.points.northNode` both before and after the redraw. It keeps its 82.321 tolerance of 0.02 and its gap of more than 0.1 from the true node.

The orb renames are mechanical: `setLetter`, `aspectOrbs`, `parallelOrb`, `antisciaOrb`, `defaultsStandIn`. The indices used here stay as they were: slot 4 for the opposition, slot 2 for the square, slot 0 for the first orb. Every `LoadEngineSettings` and `SetEngineSettingsLine` call now gets `CurrentChartOfTest().settings` where it got `.chart`. The companion settings test file gets the same edits, plus `BlackMoonKindText` for its black-moon value. The engine reference test drops its global chart state in favour of its own rows. The test-support accessor probably has to expose both `chart` and `settings`, and I still need to check that.

What the tests should pin down is unchanged. Choosing set B reaches the settings file and the chart. Any other text in the orb box applies set A. A missing orb-sets file is reported once and the set stays. The chosen node kind is written to line 17 and used by the next chart. Decimal commas are read back, so "KOCH" survives a reload through the parser.